The Applications list shows a fixed "Deep scanning /Applications..." message with no count while it measures apps, so a long scan looks stuck. An app removed from another tab also stays listed until the next rescan. The list should report how many apps it has measured and drop removed apps right away.

Today scan() sets the host's scan progress once, with a fixed zero, before it starts the background task. findApplications() then measures every app through QtConcurrent::blockingMapped with a plain function pointer, and nothing counts the results. Other tabs are moving to a shared ScanProgress object and a RemovalHub that broadcasts a RemovalBatch, so I want this header to take part in both. I give findApplications an optional ScanProgress pointer, defaulting to null so tests and other callers need not change. Measurement goes through a wrapper that bumps an atomic counter after each app, because the mapping runs on many threads. I add a private dropRemoved member function, connected in the constructor. It removes apps whose nativePath the batch covers and skips empty paths.

The forward declarations of ScanProgress and RemovalBatch are enough here; the source file includes the real headers. Tests should check three things. findApplications must still work with a null progress. The counter should end at the number of apps found. When the hub fires removed for a path that covers an app, the list should shrink and applicationsChanged and changed should be emitted, but not when nothing matches.